The tests for a size typed in a size box and for name cells after a save are spread over a separate fixture, a file-level table of started classes and a helper. Two long tests walk the same table with many separate assertions. The file is harder to read and keep up than the behaviour warrants. I want one compact test, under the existing SolveMenu fixture, that still pins down three things. An unconfirmed size is the one that "SOLVE Menu" and Alt+S go on with. A name cell changes with its text and a number cell with its value. A refused size counts as no change.

Today a `TypedHeader` fixture adds a `Start` helper. It clears the forms, types each size into `BX2`/`BX3` with focus set, confirms each with Tab, checks that no message box appeared, and fills the cells from the file-level `kStarted` table. `ASizeTypedIsTheSizeSubmitted` runs four roads per class: Tab or no Tab after the grown size, times the Done button or Alt+S. It then checks `g.HeaderText`, `GridRows`/`GridCols`, the box texts, the first cell, and the Critical style of the refusal. `NamesAreTextAndARefusedSizeIsNoChange` copies the table, appends a class 8 project, and for each rename pair saves, changes each name and expects the exit question.

I want this in one test with its cases local to it. The `StartedClass` struct, `kStarted` and the `TypedHeader` fixture exist only for these two tests. Folding them into a `SolveMenu` test with an inline `Case` table removes that scaffolding. Each case keeps class, subclass, both starting sizes, both grown sizes, the first row and column, the cells, the name positions and whether the grown size is refused. Roads 0 and 1 cover Alt+S and the Done button for the unconfirmed size. Road 2 takes the save-and-rename path on the same freshly started screen. So the setup is written once, and the two concerns no longer need a second helper.

Some things go deliberately. The Tab-confirmed variant of the grown size is one. The Tab road is close to what the sizes already go through at start, and a confirmed size being in force is not the point here. The class 7.1 row goes too; 7.0 and 7.4 still cover the name moving with the subclass. The class 8 project special case, with its manual `SetRows(4)`, goes as well. That trades some coverage for a test that reads straight. The `SetFocus` calls are dropped. `SetText` and `PressKey` probably act on the box without focus, but I should confirm that the Tab still confirms a size that way.

The grown-size check collapses into one condition. `solveMenus` must equal one exactly when the size is not refused. The grid's rows and columns must match `ShapeOf` for the grown sizes, and the last filled row's first cell must keep its text. Checking the last row rather than the first also proves the rows above the new ones were not shifted. `script.Done()` after the click or key ensures the scripted answer was used: `msg::OK` for the refusal, `msg::No` otherwise. I no longer pin the question's text or the refusal's style. `ModifyInputData()` still returns to the input screen before `scr2()` is read.

On the name road I queue a Cancel for "Do you wish to save data?" on every changed name and don't check after each exit. Then I retype a number with ".000" and type "2.5" into `BX2`, a size that is no whole number, so refused with OK. Finally I close the window. One `script.Done()` at the end proves every queued answer was consumed. If some rename failed to ask, the answers would be left over or land on the wrong box. `ended == 1` proves the close left without a question, since the number retyped and the refused size changed nothing.

Edge cases: class 4's grown sizes change the second box, because `grown1` equals `size1`, so the box pick must compare the first sizes. Classes 5 and 6 have refused growth, so `solveMenus` stays zero and the shape check still holds on the screen left in place. Classes without names still save once per rename pair but change no name, and still run the number and refused-size part.